The line walk that splits a text into results is hard to read. Each lookup of a line's facts carries its own cast from the signed line position to the container's index type, inside loop conditions and in the laboratory-form setup. Reading those lines through one small helper would make the logic easier to check, with no change in behaviour. The comments on uncertain headers should also say which form makes one, and that the other reading continues the span just before it.

Walk keeps positions as int (count_, first, k), probably so that "first < 0" can mean "no header". Every read of facts_ therefore wraps the position in size_t. That happens for the header's code and its lines 10 and 11, for the "fin" test in the header search loop, for endsText when choosing whether a "*FIN" closes, and in the loop that skips gaps and "*FIN FICHIER". The casts are noise and are easy to get slightly wrong. Two sites already cast first and add 10 or 11 after the cast, while the others cast a plain int.

I'll route all of these reads through one private accessor that takes an int and does the conversion in one place. That place is also where a debug bounds check could go. I'd rather not switch the positions to size_t: count_ and the "first < 0" sentinel are signed, and mixing signed and unsigned comparisons would bring back casts elsewhere. Adding 10 or 11 before the conversion is harmless, because first is already known to be non-negative at that point. The loop guards still test "k < count_" before reading the facts, and the && short-circuit keeps the read in range.

I'll also update the class comment and the header's documentation of the uncertain flag. The flag applies only to the distinctive forms: codes laid out on lines 10 or 11, or a one-word patient code with digits. Its other reading continues the span before it, which has a header of its own. Nothing should change in behaviour, so the existing span tests have to pass unchanged, including cases with "*FIN FICHIER" after header-less lines and a text that ends without a final "*FIN".